When a machine profile sets the driver's "DriverVersion" to null, the profile should end up saying the driver has no version. Today the null deletes the member during merging, so the default machine's version comes back. Other nulls should keep deleting members as before.

ParseMachineProfile starts from the default machine document and applies the profile text with merge_patch. Under merge-patch rules, a member set to null is deleted. For most members that is what we want, because a profile can drop something the default defines. The driver README, though, gives "DriverVersion": null its own meaning: the driver has no version. After the merge that member is gone. Downstream code probably then treats it as absent and falls back to the default machine's version, which is the opposite of what the profile asked for.

I do not want to drop merge_patch or write my own merge, since the null-deletes rule is right everywhere else. Instead, after the merge I check the overlay. If it has a "driver" object whose "DriverVersion" is null, I write an explicit null back into the document. I skip the check when "driver" is missing or is not an object. A test should confirm that the null DriverVersion survives the merge and that a sibling null such as "kind" still removes its member.